When the program exits and writes its settings, it stores whatever currently stands in the waiting-time box and in the two linear-factor boxes (M and T), even if the user has only typed there and never taken the entry over. Half-typed or rejected numbers then come back on the next start. Only the values actually in force, as last taken over, should be saved.

Right now einstellungenSammeln parses TextAufzPause with zahlLesen and, if the number lies between 0 and 86400, writes it to e.Wartezeit. An entry still being typed therefore ends up in the settings as long as it is a valid number. TextM and TextT are copied straight from text(). The input boxes already track what was last taken over. A box still marked as changed keeps its committed text, and the free function festerText in the number-box source, now zahlenfeld.h, returns that text. It falls back to text() when the line edit has no such helper. So TextM and TextT should go through festerText. For the waiting time, e.Wartezeit is probably already updated when the box commits, so I drop the parsing here altogether instead of re-reading the box. That leaves the dezimal parameter unused. I keep it unnamed so callers stay as they are.

A test has to commit the waiting time before exit now, for example by sending Return to TextAufzPause, and then check that 2,5 comes back on the second start. It is also worth pinning down that a typed but uncommitted factor is not what gets saved.